When `quarvel-cli trace` is run without `--plot`, it uses a fixed plotting rectangle of 761x335. The main window's chart may lay out a different rectangle at start-up, and then the CLI traces designs differently from the program. The default should be the rectangle the real chart lays out at start-up, and the usage text should report that size.

Today the trace header hardcodes `defaultTracePlotSize{761, 335}`. Both `traceCommand` and `traceUsage` read it directly, and so does `usageError` through `traceUsage`. The design-rendering module already has `startupPlotSize()`, which measures the chart as laid out at start-up, so the CLI can ask that instead of trusting a copied constant. I don't want the trace module to depend on the GUI, so I give `traceUsage` and `traceCommand` a `PlotSize defaultPlot` parameter that defaults to the constant. Existing callers and tests that are not linked against widgets then keep working unchanged. `usageError` has to take the same parameter so that every error message prints the same default as `--help`.

In the CLI's main, thin wrappers pass a size measured once and cached in a function-local static. This matters because building the windows off screen costs something. That means main needs a `QApplication` and the offscreen platform, and Qt's chatter has to be kept out of the output streams. An explicit `--plot` must still override the default. Tests should check that a custom default shows up in the help text, in the usage errors, and in the plot size used by the JSON.